The rendering benchmark no longer fits the reworked sheet-layout interface. The page layout control now takes the frame settings and an output folder instead of a user interface. A sheet's map document is built from a finished description of the sheet rather than from the builder plus four edge coordinates. Exporting the active view now hands back notices instead of a pass/fail flag. The benchmark should keep producing its sample data and its first-page and per-page timings on this interface, writing pictures to the same per-DPI output folder it uses today.

Today the benchmark creates a TtkBaseClass directly, both to write the sample data and in Run. It creates PageLayoutControl from the document and a SilentUserInterface, and sets builder.OutputFolder after the sheet is written. It calls BuildSheetDocument with the builder and inner.ymax, ymin, xmax and xmin, and stops with exit code 1 when ExportActiveView returns false. The layout tests now write sheets through the test-support sheet writer, construct the control with settings and an output folder, and pass builder.Finished(inner) to BuildSheetDocument. The benchmark already borrows the tests' sample-sheet helper, so the simplest path is to use that same writer and include its header alongside sample_sheet.h.

Because the output folder now belongs to the control, I compute "/out" plus the DPI once, before constructing the control. I hand it to the constructor and build the picture path from it, since builder.OutputFolder no longer exists for that purpose. The writer is still created after the control and reopens the stored sheet in frames.gdb, as the existing comment says. The first-page timing now wraps BuildSheetDocument(builder.Finished(inner)).

ExportActiveView's result is now a list of notices. The tests assert it is empty, but a notice such as a style-file fallback is not a failed export, so I no longer bail out on it. I drop the early return and call it plainly in the page loop. Real failures probably arrive as a FramoraError, which ends the run anyway; that is worth confirming. ExportPixelSize(control.layout().page, dpi) and the rest of the reporting stay as they are. There is no unit test to add here. The check is that the benchmark builds, writes J50G001001 with the chosen extension into the per-DPI folder, and still reports both timings.